Directory listings can stall or fail on slow servers even when the script has raised the transfer timeout, because the data connection of a listing is not governed by that setting. A listing's data connection should tolerate pauses as long as a file transfer's does, and reset to the default when a walk starts.

Right now the transfer-timeout command only stores the value in fState.transferTimeout, and WalkStarting resets that field to kDefaultTransferTimeout and sets the control timeout with fFtp.SetTimeout(kDefaultFtpTimeout). Nothing tells the FTP object how long a data connection may sit idle. So a listing, which probably reads its data through the FTP object itself rather than through the code that consults fState.transferTimeout, keeps some other limit and can give up sooner than the user asked. I'll push the value into fFtp through a SetDataTimeout call whenever the command runs, and also in WalkStarting so a new walk goes back to the default instead of keeping the last script's value.

Tying the data timeout to the control timeout instead would be wrong, because the control channel and the data stream have different expectations. The FTP class needs the new setter, and its listing code needs to honour it; both still need a look. A test should check that after the transfer-timeout command the FTP object's data timeout matches it, and that WalkStarting restores kDefaultTransferTimeout.